The AcceptedReading result type has a naming inconsistency. Its optional reading member is spelled `reading`, in lower case, while its sibling field `SignCaption` and the fields of Reading itself (`Sign`, `Profile`, `Rune`) use capitalised names. Callers end up writing `accepted.reading->Sign`, which reads awkwardly and breaks the convention used everywhere else in the public structs. I want the optional reading field renamed to a capitalised name that fits that convention. Every consumer should be updated to match, and behaviour must stay the same: the reading is still present exactly when the caption names a sign.

AcceptedReading carries two pieces of data. `SignCaption` is the current sign's display name, or empty. The other is an `std::optional<Reading>` named `reading`, which the comment says is present when `SignCaption` names a sign. `reading` is the only lower-case member among the surrounding structs. It also repeats the type name, so expressions like `*accepted.reading` of type `Reading` read oddly. I'll rename it to `Content`. That name is capitalised like its sibling, and it says what the optional holds without echoing the type. I keep the comment and the `std::optional` type as they are, so only the field's name changes.

This is a plain rename with no compatibility shim, so every use site has to move at the same time or the build breaks. I know of several uses: the JSON printer in `PrintReading`, the fuzzer's invariant check (`has_value() == namesSign`, then `CheckReadingOfSign`), the window code in `AnswerReadingRequest` that calls `ShowReading`, and the unit tests for `ProduceReading`. I'll grep the project for any other `.reading` accesses on AcceptedReading. The JSON printer keeps its output key `"Reading"`, so the printed format does not change.

The tests only need their member accesses updated. Their assertions stay the same: the Aquarius reading for January 20th (`Request(0, 19)`); that a request with no sign keeps the previous Leo reading; that a first request with no sign gives an empty caption, no `Content` and a null `CurrentSign()`; and that the same day and month give an identical reading whatever the year or names. Together these cover both the present and the absent cases of the optional. No new test is needed, because the compiler enforces the rename and the existing tests confirm behaviour has not changed.